When a OneDrive/Graph resumable upload gets a 202, the next offset is trusted blindly. A range that cannot be read, one past the end of the file, or a service that keeps asking for the same bytes can lead to resending forever or to reporting nonsense progress. The upload should fail cleanly in these cases instead.

Today `uploadSlice` takes the start of the first `nextExpectedRanges` entry with `toLongLong()` and sends the next slice from there. If the text does not parse, that call returns 0, so the whole file is resent from the start. A start at or beyond `size` is also accepted. Nothing notices when the service never moves forward, as when it drops every slice without storing it, so the session can loop. I want the same bookkeeping the Google source is getting: a `cloud::UploadCursor` that is reset in `uploadFileAync` when a session opens and is asked to `advance(offset, next, size)` after each 202. It returns an error that goes straight to `uploadFailed`.

I map a parse failure to -1. I also map `next >= size` to -1, because a 202 that still wants a byte past the last one gives no way to go on. That leaves the judgement to the cursor rather than to ad-hoc checks here. A 202 with no ranges still means the slice was taken. The test should use a fake that keeps some slices and then loses the rest. One lost slice should recover with the expected slice count. Endless loss should end in a failure and nothing stored.